The INI file storage tests do not build on Windows. They include POSIX headers such as sys/stat.h, sys/wait.h and unistd.h without any condition, and several tests rely on named pipes, links or killing a child writer, none of which exist there. The read-only test also checks POSIX permission bits exactly. The suite should build and pass on Windows and keep its full coverage on POSIX. The read-only check should still prove that a read-only file is left unchanged, on Windows meaning the file's read-only attribute.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally, so it does not compile with a Windows toolchain. Most tests only use std::filesystem and the store, and those work anywhere. A block in the middle does not: the tests for something that is not a readable regular file (a named pipe nobody writes to), the ones about links, and LoadRemovesWhatAKilledFlushLeftButNotAWriteInProgress, which needs a killed writer. I guard the includes with _WIN32 and wrap that whole contiguous run of tests in one #ifndef _WIN32 block, with a short comment saying why. That is simpler than guarding each test or trying to imitate fork and pipes on Windows.

ReadOnlyFileIsNeverChanged compares the whole permission mask to read for owner, group and others. On Windows, std::filesystem maps permissions onto the read-only attribute, so that exact mask is not what comes back. What the test really means is that the file is still not writable by its owner, so I assert only that owner_write is absent. That holds on both systems, and together with the byte comparison it still shows nothing was touched. I update the comment to say that on Windows it is the read-only attribute, and that this still holds for an administrator.

There is a knock-on effect. Windows will not delete a read-only file, so a scratch folder holding one would fail to clean up. ScratchFolder therefore has to add owner_write to files, not only owner_all to folders, while skipping symlinks. The atomic file tests, the exec_bytes test and the profile reader tests need the same kind of guarding, and those are separate edits. The tests that stay enabled everywhere, such as FlushReplacesTheFileWithTheWholeCopy, FailedReplaceLeavesWhatIsThereAndNoDebris and the large-file load test, should keep pinning down byte-exact CRLF output and the absence of leftover temporary files.